The convert command only checks, one file at a time, that an output is not its own input. Some clashes get past that check. Two inputs can produce the same result name. One file's result can overwrite another input of the same call. A derived name can be an unsuitable path, such as a planted symbolic link. In each case files are overwritten or lost partway through a run. Convert should catch these clashes before it writes anything, refuse with a usage error, and behave the same way as the other commands that write outputs.

Right now RunConvertCommand loops over the inputs and works out each output, either with OutputPathFor or from -o. It converts each file as it goes, and ConvertOne only asks SameFile(input, output). That check sees one pair at a time. If two inputs map to the same name under --out-dir, the second silently replaces the first. If one input's result has the same name as another input, that input gets overwritten before its own turn comes. Fixing this needs the whole plan up front, so I build a vector of PlannedOutput first. Each entry is marked kDerived when I computed the name and kGiven when the user typed -o. I hand the vector to FindOutputClash together with request.inputs and return a usage error if it reports anything, before any file is touched. That matches what preview and view now do. Checking inside the loop would not work, because by the time a clash is found earlier outputs are already written.

SameFile therefore leaves this file, and the file_identity.h include goes with it. What stays per file is a check on derived names only. If DerivedNameProblem(path) returns a message, that one file fails with its own line and status 1, and the rest still convert. Names the user gives are taken as given. WriteModelAny now receives the OutputName as well, probably so it can treat a derived path more strictly when writing. Its signature has to change to match.

Tests should cover three cases. Two inputs sharing a stem under --out-dir must stop with a usage error and write nothing. An output that equals another input must also be refused. A derived name that DerivedNameProblem rejects must fail only that file, with exit 1, while -o to the same kind of path is not refused for its name.